When no image is given (information mode) and the device's text upload fails or comes back empty, the console says "Flash status: No status available", which describes a download rather than an image query. It should report that no image information is available, so users can tell the two outcomes apart.

Today, DFU_EVENT_TEXT carries 2 after a download, 1 for image info without one, and 0 for "no text". The console falls through to "Flash status: No status available" for anything other than 1 or 2. That is the wrong wording when no download happened. I'm splitting the failure value by mode: 0 stays "no text after a download", and -1 means the upload failed or gave an empty text with no download. The console handles 0 explicitly and sends everything else to "Image Info: No information available". I could have passed the mode into the console handler, but putting it in the event value keeps the handler stateless. The header comment on DFU_EVENT_TEXT needs to spell out the four values.

The transfer side has to emit -1 for an empty or failed upload when there is no image. A failed upload also clears the text. The integration rig now passes information mode when it has no image. The upload test expectations change to match.

In this test file, one more case pins down the new rendering. A DFU_EVENT_TEXT of -1 should print "\nImage Info: No information available\n\n", produce no error text, and not be treated as an error. The existing 0 case keeps its Flash status wording.